The class behind the window picker is named `PickerModel`. The name suggests a Qt item model, but the class only holds and changes picker state: which row is shown alone, which rows are tiled, hover, and scroll position. It should be renamed everywhere so its purpose is clear to anyone reading the code.

The class's own comment says what it is. It tracks which entry is shown alone, which are tiled side by side, which one is under the pointer, and the scroll offset. The states live in `WindowList`'s entries, and this class changes them and signals what to display. It derives from `QObject`, not `QAbstractItemModel`. So "Model" misleads readers into expecting an item model. `PickerState` names it honestly. I'm renaming it rather than adding an alias, so the old name doesn't linger.

In the `WindowList` header this means updating the forward declaration, the `pickerState` comment on `WindowEntry`, both `picker()` accessors, and the member, which I also rename to `pickerState` to match. The public `picker()` accessor keeps its name, so callers change only the type they write. The rename also has to reach the header's move and the includes, and every use in `MasterArea`, `MainWindow`, `WindowPicker`, `NotifyPage` and the tests, including signal pointers such as `&PickerState::displayChanged`. Behaviour doesn't change, so the existing picker and tiling tests passing after the rename is the check.